The test harness for running the server binary cannot send a signal to the running program, and it cannot stop the program the way an operator would. Tests need to check signal handling and a clean SIGTERM shutdown. The server's root folder must stay in place afterwards, so a later restart or file check can still use it.

Today TServerHarness tracks the child in pid_. It has a stop path that ends with setting pid_ to -1 and returning true, and it has Restart. Restart only works when pid_ is not positive, there is no pager_, and base_ is set, and it then starts the binary again on the same root. What it lacks is a way to deliver an arbitrary signal, or to request the program's orderly shutdown and wait for it. New black-box tests of the administration site need this: they check that the service state survives a restart and they end the program through "serviceterminate". I am adding two small methods next to Restart. Signal forwards to kill only when pid_ is positive, so an in-process run returns false. Terminate sends SIGTERM and waits through the existing WaitExit with a 20-second limit.

Terminate clears pid_ only when the wait succeeds. A program that hangs therefore keeps its pid and can still be cleaned up by the stop path. It also leaves base_ alone, which is what makes Restart possible afterwards. A test should check three things: Terminate returns true against the binary, Restart then serves again on the same root, and both methods return false when the harness runs in-process.